The RS-232 setup dialog only lists COM1..16 with the device path each one maps to. It gives no hint whether that device exists, what serial ports the system actually has, or where the meter is connected. Users have to guess or edit "ports.ini" by hand. The dialog should show which COM numbers point at real devices and list the ports the system reports. It should let the user map a chosen COM number to one of those ports, and it should be able to search the free ports for the meter, with progress and a way to cancel.

Today the constructor fills the port combo once with "COMn (path)" from hv7418::ports::devicePath, for numbers FIRST_PORT to LAST_PORT, and never refreshes it. The new port_info layer already offers comMappings (device, source, presence), detectedPorts and writeComMapping. So the header needs a showComPorts that rebuilds the ring and keeps the current choice, plus a QTreeWidget detected_ filled by showDetectedPorts. It also needs an assign action and a search action. I add mapChosenCom as one place that writes "ports.ini" for ring index + 1. It returns false and shows the message when the write fails, so both assign and search report errors the same way.

Assign stores stableName, which is the by-id name where there is one, because that survives re-plugging adapters. Search can try each free port through the port-search code by borrowing a COM number with setDeviceOverride, probably, then offer the port and baud rate where the meter answered. Tests should check that the combo refreshes after a mapping is written, that assign stays disabled until a row is selected, that a write failure is reported, and that cancelling the search leaves settings unchanged.